The image program's main window only handles documents today. To look at pictures you have to use File > Open, and selecting a file from outside simply opens it, because nothing can show the file's folder. The program needs a browser. It should have a folder tree and a thumbnail strip for the chosen folder. Picking a thumbnail should load that image into the current document. A status bar should give folder totals, the selection, image size, date and file size, and the cursor position. The window should remember the last folder and file between runs so the user lands where they left off.

Right now MainWindow builds its actions, toolbars, dock windows and program-mode group, then loads images through a QFutureWatcher that calls imageLoaded. There is no browsing UI. selectFile resolves the path, logs it, and opens it directly if it is a regular file. A comment says this only lasts until a folder browser exists. The settings store only selectedFilterOpen. The browser pieces live under the browser directory: a tree panel, a thumbnail panel with its view, model and sort/filter proxy, and a status bar. My job is to wire them into the main window.

I'll override createDockWindows to create a TreePanel on the left and a ThumbnailPanel at the bottom. Both get object names so the saved dock state can restore them. I'll connect each selection model's currentChanged signal to a new slot. treeCurrentChanged takes the file path from the tree's QFileSystemModel, stores it as currentTreeFolder, and passes it to the thumbnail panel. thumbnailsCurrentChanged maps the proxy index back to the source and loads that file into the existing document. It calls loadImage with newWindow set to false instead of opening a new child for every click. The view's openInNewWindow signal is the route to a separate window.

The tricky part is a modified document. If the user edits an image and moves the selection, loadImage may refuse, presumably after a save prompt is cancelled. When it fails, the document is modified, and the previous selection was the document's file, I'll restore the previous index so the list doesn't point at a file that isn't shown. The reverse case also needs a check: when the list moves back to the file whose edits the document already holds, I return early so those edits are not reloaded from disk.

Construction order needs care. createDockWindows runs before the status bar exists, and setting the tree's folder there fires treeCurrentChanged. So that slot and the overridden showPosition and setSelectedRect must tolerate a null statusBar. The status bar is created after the program-mode group and handed to both the thumbnail view and model. After that I select the remembered currentFile and set the totals explicitly. createViewMenuEntries is overridden to add the toggle actions for the tree, the thumbnails and the status bar. It has to run after the status bar exists, which the constructor order already gives.

Beyond wiring, selectFile now points the tree at the file's folder and selects the file in the thumbnail view instead of opening it. imageLoaded writes the image size, modification time and file size to the status bar. Each new MdiChild connects its fileSaved signal to the model's updateThumbnail so saved edits show up in the strip. The destructor cancels any pending thumbnail jobs after stopping the load. In settings, currentTreeFolder defaults to the user's pictures folder. currentFile is written only when the view has a valid current index, so an empty folder keeps the old value. The header gains the members, the overrides, and accessors so tests can reach the panels and status bar.

The test should start with settings cleared and currentTreeFolder set to a temporary folder holding four PNGs of different sizes plus a text file. It then checks that the panel shows that folder and that the model counts only the four images. The status bar's total text should include the summed size, and the panel title should include the folder path. Thumbnails arrive in the background, so their tooltips need waiting on. Selecting a file should open one document with an image of the right size and the expected date, size and dimensions line. Selecting another should reuse the same single subwindow. A second test should confirm that the stored currentFile is selected at startup.